Layouts break in several ways when widgets grow past their character cells. A group box that frames other widgets stays its original size while they grow and shift, so they spill over its border, and the layout check reports them as overlapping the group. A window inside a window scrolls both ways even when the kit gives it a scroll bar only one way, so its content gets clipped the other way. Caption-less check boxes and radio buttons change width as their focus mark comes and goes. Frames and windows should stay intact, and boxes should keep a steady width.

Today the child layout gives each item a cell and pushes later items right and down (dx, dy) when earlier ones outgrow their cells. A group is just one more item in that pass. Nothing ties the widgets inside its cells to it, so they can move while the group stays put, and the group's size never follows them. The consistency check then compares every pair of shown widgets' geometries and reports a group and its contents as overlapping, because they do overlap by design. I want a group whose cells hold siblings' cells to act as their frame. For each sibling I find the smallest group whose cells contain its cells. The sibling then moves at least as far as that frame moves. After each placement the frame widens or deepens to hold the sibling, plus a margin. The margin is whatever room the cells left between the sibling and the frame edge, clamped to the normal gap.

Two groups can share the same cells. Left alone they would each claim the other. I let the earlier index frame the later one and not the other way round. The same frame lookup, run over cell rectangles, serves the checker. There, framed pairs stop counting as overlaps. Instead each framed widget must lie inside the group's border, and below half the title's font height when the group has a title. It is reported as reaching out of its group when it does not.

A window inside a window is a QScrollArea with default policies, so it scrolls both ways. Its natural size is its cells plus grown. I want it to scroll only where the kit object actually has a ScrollBar child of that orientation, and to turn the Qt bar off the other way. The other way, the window should size to its content, meaning how far its children reach, plus a margin and the frame. When the scrolling direction overflows, it also needs room for the bar that direction shows. That means recording content and how far the children's cells reach past the window's own cells. Notebooks need the same rule for window pages. Grown may only come from directions that scroll, and a page that cannot scroll one way adds its full need that way. The old page sizing applied only when both dimensions were non-zero. A page need that is zero one way has to pass through per axis instead.

Grown is also too eager now. It is measured over all children, including ones whose cells lie past the window's cells and are only reachable by scrolling. Those should not widen the window. I keep separate "shown" maxima for children whose cells end inside the window's cells and derive grown from those. Natural size still covers everything.

Check boxes and radio buttons without a real caption show a single character as a focus mark. Their sizeHint width changes with that character, and so does everything pushed by them. For a one-character caption I take the larger of the hint and the width of a probe button captioned "W". I keep a lazily made probe per kind, matched to the button's style and font. The probes are mutable members because Natural is const.

Tests should pin down several things. A group holding a widget that grows must enclose it, and the checker must report neither an overlap nor a reach-out. A nested window with only a vertical kit scroll bar must show no horizontal Qt bar and be wide enough for its children, including the vertical bar when the content is too tall. The same holds for a notebook window page. A caption-less check box must have the same width with and without the mark. A child laid out past a window's cells must not enlarge grown.